When the capture reader feeds recorded traffic through the packet handler, packets whose sizes are impossible are dropped silently. The reader cannot report them as damaged, and it also cannot tell how much memory each handler holds, so it has no way to keep many handlers within one memory budget. Damaged packets should be visible, and the handlers' memory should be measurable.

Today HandleOnePacket returns early on several bad shapes. One is a packet shorter than its Network frame. Another is a packetSize that is 0 or above kMaxAcceptedPacketSize. Another is a size below kNetworkFrameSize or larger than the bytes held. The last is a totalSize of 0, above the payload, or above kMaxRecordSize on a first packet. Some of these paths only write a debugLog, and the packetSize range check does not even do that. I'll add an optional callback, refused, that gets the packet's byte count and a short reason. A private refuse helper calls it only when it is set, so the live path behaves exactly as before. I'm choosing a callback over counters because the reader needs to turn each refusal into its own damaged text line. A fragment of a record that is not in collection must not be reported, because a capture can begin in the middle of a record.

For the budget, heldMemory adds the stream buffer's capacity and the assembly's capacity. It then adds the kept records in latest_, read under lock_ because the UI thread touches that map. Tests should check each refusal reason against its byte count, check that a mid-record fragment is not reported, and check that heldMemory grows with buffered data.